Episode 1's level, object and flag names live in two places: one list on the quest side under `Quest::ep1`, another in the shell under `Ep1`. The two can drift apart, and code has to know which list holds which name. Every user, including this boot test, should draw from a single shell-level set of names.

Right now this test includes the quest-side episode 1 names header and pulls in `Quest::ep1`. Shell code such as the main menu and `CHOBoard` reads a separate shell header through `Ep1::StartCutScene` and `Ep1::CanopyHidden`. The cause is two parallel lists. I merge them into one header under the shell, in the global `Ep1` namespace, because shell code cannot reach into the quest layer but the quest layer can depend on the shell. The constants also take the `k` prefix, so `Ep1::StartCutScene` becomes `Ep1::kStartCutScene`.

For this file, that means swapping the include (keeping the includes in alphabetical order) and changing the directive to `using namespace Ep1`. The other episode tests get the same treatment. `Ep1Script.h` gains `using namespace ::Ep1` inside `Quest::ep1`, so the script rows still use the names unqualified. I still need to check that file-local constants like `kFire` do not collide with anything in `Ep1` now that it is pulled in wholesale. The test to pin down is simple: this boot test and the episode story tests build and pass unchanged, which shows every name still resolves to the same string.